Exporting attempts to CSV now shields formula-like text twice, because the shared CSV writer already adds a leading apostrophe. A computer name such as "+pc03" then reads back as "'+pc03". Each such cell should carry exactly one apostrophe so it round-trips to the original text.

WriteAttemptsCsv runs every title and the computer, fullName, group and scoreText fields through its own CsvText helper. That helper prepends an apostrophe when the text starts with one of "=+-@\t\r". The shared WriteCsv now does the same shielding for every field it writes, so these cells get two apostrophes. A reader strips one and keeps the other as part of the text. I considered making WriteCsv skip text that already starts with an apostrophe, but that would also swallow a real leading apostrophe in user text. The cleaner fix is to delete CsvText and the loop over the titles, pass the raw strings, and let WriteCsv be the one place that shields. Other callers of CsvText still need a look before removing it.

For the test, I want to pin down the round trip. A default ParseCsv of the file should give back "+pc03" for the computer cell in record 3, field 2, which fails if a second apostrophe is present. The existing row checks switch to parsing with CsvFields::Cells. I still need to confirm exactly what that mode returns for shielded cells.